Draining stored history with no pause between records (freq 0) is slower than it needs to be. I want such a drain to keep several publishes on their way to the broker at once, but without risking data. If the broker stalls while the connection stays up, the drain must give up on its time-out. It must keep every record the broker has not acknowledged and later resume from the oldest one. Every record has to arrive, first arrivals must stay in stored order, and at most one batch of in-flight messages may be sent twice.

A pause-free drain probably publishes one record, waits for the broker's acknowledgement, deletes the record and only then sends the next. That holds it to one round trip per record, which is slow with thousands of records queued. The existing test, HistoryDrainResumesWhileTheLinkStaysUp, checks that a drain resumes after a retry period while the link is up, that first arrivals match the stored order and that the store ends empty. Nothing yet covers several publishes in flight at once.

I want to bound the in-flight publishes by a fixed window rather than sending everything at once, so a stall can never cost more than one window of retransmits. The hard case is the time-out. When the broker stops answering, the drain has to end with every unacknowledged record still stored. That includes records sent after one that stalled, even if their own acknowledgements came back. Resuming from the oldest kept record preserves order, and the price is resending at most one window. Deleting only acknowledged records would open gaps that break order, so I will not do that. The window size needs to be public as HistoryTopic::kWindow, and the topic needs a Draining() query so a test can wait for the drain to finish. The retry and reconnect logic elsewhere still needs a look to be sure a drain that ends this way is restarted while the link stays up.

The test stores 5000 records of about 200 bytes each and sets the connect retry period to 2 s. It starts a freq-0 drain and waits until 200 messages arrive. It then pauses the broker for 8 s and asserts the client is still connected and that not every record arrived before the stall. After the broker resumes, it waits up to 120 s for every distinct payload. It then checks that the first arrivals equal the stored order and that duplicates number no more than kWindow. Finally it waits for the drain to finish, checks the store is empty, and restores the retry period.